The sample command runs on a single thread, so sampling large point files from big images is slower than it needs to be on multi-core machines. It should spread the work across threads, by default using the CPUs the process may use (or the VOLACCESS_NUM_THREADS setting), with a `--threads N` option to choose the count. The output must be identical whatever the count.

Today run_sample opens the image, builds the SampledVolumes, wraps the points input in a LineReader and calls sample_points with the options and stdout. Nothing there lets more than one core do the work. The slice and reslice commands are gaining the same option, resolved through thread_count from the "threads" argument. So here I resolve the count the same way into a Workers object and pass it to sample_points. I build it before opening the image, so a bad --threads value is rejected before any file work. The help text is the same wording the other commands use, including the promise that the results do not depend on the count.

That promise is the real constraint, and it lives in the sampling code. Batches may be parsed and sampled on different workers, but the text still has to be written in input order. A bad line, or a point the library refuses, has to be reported as the first problem in input order, with its "<input>:<line>" location. The outside-the-volume counts feed outside_note, so they must add up to the same totals. Tests should run sample with several --threads values over inputs larger than one batch and compare the output byte for byte. They should also check that the error message for a bad line is the same at every count, and that the outside note matches.